When the command-line tool cannot write a CSV file, it only says "Could not write the CSV file: <path>" and exits with 4. The user has no way to tell a missing folder from a path that is a directory, a full disk, a file-size limit or a closed standard output. The same bare message appears for parameter files, reports and firmware files. Every such message should name the cause in short lower-case words in brackets after the path. The exit code, and the fallback that sends the rows elsewhere, should stay as they are.

Today every CSV write failure in `live` and `datamem` ends in the same text: the prefix "telvar-k20: Could not write the CSV file: ", then the path, then a newline. When the rows are rescued, the text goes on with "; its rows go to standard output instead" or names the rescue file. The failure is found, but its reason is lost between the failed open or write and the message. A user who sees exit code 4 has to guess whether to create a folder, free disk space or lift a ulimit.

What I want is one form for all these messages: the path, then the reason in brackets, then whatever followed before. For CSV output the reasons are "no such file or directory", "not a directory", "is a directory", "not a plain file" for a device like /dev/null, "file too large", "no space left on device" and "broken pipe". Most of these read like the system error strings in lower case. "Not a plain file" is the tool's own check on the target. The bracket has to sit before the "; its rows go to …" tail, so the rescue wording stays readable. That tail stays the same. For standard output the path part is still the words "standard output", so that case now reads "standard output (broken pipe)".

The reason has to come from the step that actually failed. The open checks catch a missing folder, a path under a plain file, a directory and a device. Others only show up during writing: a full device, a file-size limit, a closed pipe. So the error from the write or the flush has to reach the message, not only the error from the open. In `live` this matters in one more way. With `--count 2` and a line that hangs up, the rows are held back and written at the end. That late write has to report ENOSPC and not fall back to the bare path.

The change is wider than the CSV path. The parameter file, parameter report, merged firmware file and linearisation data messages take the same bracket. Reads gain checks that refuse a FIFO as "not a regular file" and an oversized input at once, with "larger than 1 MB, not a parameter file" and "larger than 4 MB, not a linearisation table". Those tests need a FIFO, a sparse file and a full device to work with. So the shared test helpers get `make_fifo`, `make_sparse_file` and `full_device`. `full_device` uses /dev/full when it is a character device and otherwise tries to mknod one (major 1, minor 7) in the temp folder. That can fail without privilege, so the test asserts on an empty result with a clear note and does not fail in an odd way. The GUI chart test reads saved files through a small helper that reports "<missing>". It probably needs a look for the same reason.

For this test file I pin down four things. The unwritable `live` case gets "(no such file or directory)". A new `live --count 2` case onto the full device expects code 4 and "(no space left on device)". The `datamem` target loop grows to four pairs of path and reason. I create a plain file first, so that "plain/b.csv" gives "not a directory". The recording-rescue test expects "(file too large)" under the 1000-byte file-size limit and "(broken pipe)" when standard output is closed. It still counts 129 rows wherever they went.

Exit code 4 is asserted in every case, so the new wording cannot hide a change in how the failure is classed.